The test for help on a missing help file only checks that nothing crashes. Nothing checks that help actually opens the help file beside the program when it exists. The tests also cannot watch what goes to the desktop without launching a real viewer. Help should open that file at its start, and a test should prove it, with no viewer starting.

ShowHelp looks for Tessovar30.CHM in the program folder. If the file is there, it hands a local-file URL straight to QDesktopServices::openUrl. Other places do the same, such as the control's OpenThroughDesktop and the main window's web-page links. The main window test catches URLs by registering a QObject slot as the scheme handler. That only works per scheme and needs moc. A local file cannot be intercepted that way without risking a real viewer. So I am routing these calls through one desktop entry point, OpenWithDesktop, whose handler a test can swap with SetOpenUrlHandler and restore afterwards.

The test for the language file should pin down both branches. With no help file, nothing is opened. Once the file is written, exactly one URL is opened: the local file URL of that file in the test folder. The topic argument is ignored, and the comment should say why: Linux viewers cannot open a help file at a topic. Note that the test writes "tessovar30.chm" in lowercase while ShowHelp asks for "Tessovar30.CHM". FileInFolder probably matches the name without regard to case, and the expected URL assumes it resolves to the file as written. That needs a look.